The display's half-second refresh rewrites the same status texts at the same places again and again, and in a headless run each of those WriteText calls still builds and compares every glyph cell. Now that a quiet idle loop can otherwise be skipped cheaply, this repeated work stands out. A text write that would change nothing on the screen should cost almost nothing. The visible result must not change: the same pixels, the same Revision count, and the same final address register and text column as a full write, so traces stay byte-for-byte identical.

Today WriteText walks every character in Lcd.TextBuffer. For each character with a glyph inside text memory, it compares every row of the cell with g_textBytes, paints only the rows that differ, and bumps Lcd.Revision once per painted row. It then sets LcdAddress to where the byte writes would have left it and moves TextColumn on, stopping at column 39. This is correct, but a refresh that writes "the same thing again" still pays the full per-row loop for every cell, every half second.

I want to recognise a call that repeats the last call at its place while nothing under it has changed. I'll keep a generation counter per block of one column by eight rows. It is bumped wherever a byte of g_textBytes actually changes: in NoteTextPixel, which will also skip the write when the byte would not change; in LcdWriteByte; and in WriteText's own paint loop. A whole-layer change bumps a single epoch instead. That covers ClearText, and also DrawLogo's scroll, which copies rows straight into g_textBytes without going through the per-byte notes. Counters only grow, so an unchanged sum over the covered blocks means none of them changed, short of 32-bit wraparound. Summing is cheaper than storing every counter, and it needs no per-cell snapshot.

Calls are remembered in a small hashed table of 512 slots keyed by start column and row. A slot matches only if its stored column, row, attributes (double height and inverse), epoch, text length and characters all agree and the covered generation sum is the same. Storing the place in the slot makes hash collisions harmless: they just cause a miss. On a hit I restore the end state exactly. TextColumn goes to the stored end column, and LcdAddress goes to the stored end address only if some glyph was written, because with no glyph the register never moves. The alternative of diffing the text buffer alone would be wrong, since graphics pixels or raw byte writes can overwrite the cells in between.

Edge cases need care. Calls that start beyond column 39 or run past row 256 use the wrapping byte-write path, so they are never remembered. Empty texts aren't remembered either. The cursor sticks at column 39, so the covered columns are clamped there. A double-height text at a row not aligned to eight spans up to three bands, so the sum runs over every band from the first row to the last. Rows below the picture are never painted, so the per-cell skip is taken only when the whole cell is visible.

Inside the full path I also speed up the per-cell work. I build the wanted bytes for the cell once, doubling rows for double height. A single memcmp against g_textBytes lets an unchanged, fully visible cell skip straight to the address and column update. Otherwise only the differing visible rows are painted and noted, and Revision is increased by the count painted, as before.

Tests should pin down several things. A repeated identical write leaves Revision, LcdAddress and TextColumn as a full write would. A pixel drawn into a remembered cell, or a raw byte write, makes the next identical write repaint it. ClearText and the logo scroll invalidate the memory. Normal and inverse text at one place are not confused. Two places that share a hash slot both still render correctly. A double-height text at an unaligned row is invalidated by a change in any band it covers.